Several plane projections (the two Lambert variants and the series projection) each write out the same wrapper code. It runs the geographic point through the plane formulas and the false origin, passes height through unchanged, and reports metre axis names. Keeping these copies in step is error-prone. The wrapper should live in one shared place, and conversion results and axis names should stay exactly as they are.

Today TLambert2, TLambEren and TSeriesProjection all derive from TProjection and TFalseOrigin. Each one defines GeoToProj as GeoToXY followed by XYToGrid with Z = H, ProjToGeo as GridToXY followed by XYToGeo with H = Z, and GetAxisNames as a call to MetreAxisNames. The only differences are small. TLambEren seeds Lat with StartLatitude before XYToGeo. TSeriesProjection keeps its own ProjToGeo because a zero scale factor or an overflowing series must give Lat = Lon = 0. I plan to derive each class from a class template, TPlaneProjection<Derived>, that supplies the three overrides by calling the derived class's GeoToXY and XYToGeo. I am choosing a template over virtual hooks because those helpers are not uniform: XYToGeo returns the step count in TLambert2 but nothing in the series class, so a common virtual signature would probably force changes to all of them.

The constructors then initialise TPlaneProjection(""). The direct include of crs/projection.hpp goes, probably because false_origin.hpp now brings in what is needed. TSeriesProjection keeps its final ProjToGeo. I still need to check that the shared inverse keeps TLambEren's StartLatitude seed, since the seed shapes where the inverse starts.

Tests should pin down several things: round trips agree with the old values, Z carries H, and the axis names are metres. Equal standard parallels must still give NaN. The series fallback to 0 must still hold, and TLambEren's inverse must behave as it did with its start latitude.